In conditional compilation, references to DBMS_DB_VERSION constants are evaluated by a private copy of the version logic in the preprocessor. That copy holds its own hard-coded version and release numbers and its own list of VER_LE_* names. As a result, what $IF sees can disagree with what the DBMS_DB_VERSION package itself reports at run time. The preprocessor should answer DBMS_DB_VERSION.VERSION, RELEASE and every VER_LE_* constant exactly as the package does. Both places should then change together whenever the reported server version changes.

Today the static-expression evaluator treats a two-part name that starts with DBMS_DB_VERSION in its own way. VERSION and RELEASE come from file-local constants, kVersion = 19 and kRelease = 0. Any VER_LE_* name goes to dbVersionConstant. That function parses the digits after "VER_LE_", checks the suffix against a fixed list from "9" up to "19", and works out the boolean from kVersion and kRelease. None of this is tied to the builtin package that reports the same facts at run time. If someone changes the version, or adds a constant there, the conditional compiler quietly keeps answering 19.0 and the old list.

So I will delete the local constants and the parser and ask the builtin DbmsDbVersion object. Constructing one is probably cheap, and I only do it when the name is DBMS_DB_VERSION.x. It has a constant(name) lookup that returns an optional value, and a booleanConstant(name) predicate. Boolean constants become Static::of(bool) with value != 0. Integer constants become a long long Static, just as VERSION and RELEASE are today. I could keep the parser and only import the numbers from the builtin, but then the list of known names would still live in two places. I want the package to be the only place that defines which names exist.

Edge cases. An unknown member, such as a made-up VER_LE_ name, must still fall through. If ev is false that yields NULL. Otherwise it raises the ORA-03001 package-constant error, as happens now. The check that a VER_LE_* value is boolean has to come from the package, not from the shape of the name. I need to confirm that DbmsDbVersion really offers constant() and booleanConstant() with these meanings, and that asInteger() on a boolean value gives 0 or 1. The <cctype> include may now be used less, but trimmed() and other parts of the file may still need it, so I leave it in place.

Tests should pin down a few things. $IF DBMS_DB_VERSION.VERSION = 19 and RELEASE = 0 must agree with a run-time SELECT or PL/SQL read of the same constants. VER_LE_19 and VER_LE_18 must come out as boolean, not integer. An unknown VER_LE_ name must still produce the existing behaviour.